The calculation engine's call-back interface still answers the booking, account-sum and look-up operations (for example Do_AddProductAccountRecord) with "not available yet". Calculation modules and scripts therefore cannot book to product accounts, read sums, or resolve pay record types, account types and contract information through the engine. That work should be done by the engine itself. Scripts should also be able to reach the interface as the global "FinanceCore". Contract information that a script keeps after the engine module has gone must fail cleanly rather than touch freed data.

The data module today owns the calculation modules (FCalcModules), the call-back provider (FExtFunc) and a set of record sets: product types, the pay record type list, account types and product query info. The provider behind INWMCalcExtFunc is only a shell for the booking side. Do_AddProductAccountRecord and its siblings call NotAvailableYet, so every module that wants to book or read sums hits a dead end. There is nothing for the provider to delegate to, because no part of the engine does bookings, sums, look-ups or pay record type handling yet.

I will not pile all of this into the data module. Each concern gets a unit of its own: TNWMBookings, TNWMAccountSums, TNWMCalcLookups and TNWMPayRecordTypes. Each is constructed with a reference to the data module, owned through unique_ptr, and reached through reference accessors such as Bookings() and Sums(). The provider then becomes a thin layer. Do_AddProductAccountRecord runs inside RunGuarded and forwards to Bookings().AddProductAccountRecord, so a failure lands in the calculation log. The units need the database and the record sets the data module already loads. Rather than making them friends, I expose DatabaseRef() and read accessors for the four record sets. A currencies plugin instance is owned here too, for the bookings.

Declaration order matters for teardown. Members are destroyed in reverse order, so FBookings is declared after sums, look-ups, pay record types and currencies, and FExtFunc after all of them. The provider therefore dies first, then bookings, then whatever bookings lean on. In the constructor, currencies and contract info services are built before the units that use them.

Contract information is the awkward case. Scripts can hold on to contract infos and records past the forward that produced them, and even past the module. So TNWMContractInfoServices is held by shared_ptr and handed out through ContractInfoServices(). In the destructor I call Detach() after the calculation modules are reset, so any later read fails instead of reaching into a dead module. The booking record in TNWMCalcRecord follows the same idea through Expire(). After that it throws a clear message, and it still writes to the log while a module instance exists.

Other pieces go in at the same time. The header pulls in _ContractInfos.h for TContractInfoServicesPtr and the Calvane plugin header, because TCalvanePlugin becomes a by-value component. The rest stay forward declarations to keep the header light. A contract number circle ID and DeclareContractNumberCircle are added, probably so contract numbers come from a declared circle. Its body still needs checking against the host's number circle registry. The constructor registers the "FinanceCore" script global of type DINWMCalcExtFunc once the engine is available, and the destructor removes it. The names are passed as heap QString copies because compiled scripts may keep them after unload.

Tests should pin down several things. A booking through Do_AddProductAccountRecord reaches the bookings unit and returns true. A failing booking returns false and writes a log row instead of throwing to the caller. "FinanceCore" is visible to scripts while the module lives and is gone afterwards. A contract info or booking record used after destruction or expiry fails with the expected error and does not crash. Building and destroying the module repeatedly must not trip over the member order.